A report can't be prepared on its own. Prepare, building pages and PrepareAndShow all throw a failure unless some outside layer has installed them in the engine. The report should turn its design pages into prepared pages itself. When no preview is installed, showing should leave the prepared pages in the store rather than fail.

Right now TfrReport::Prepare and TfrReport::BuildPages do nothing but forward to the Prepare and BuildPages entries of frEngineState().Hooks, and they throw a Failure when those entries are empty. ShowPreparedPages works the same way, so PrepareAndShow on a bare report always throws. Preparation is the core of the report, so it shouldn't depend on a pluggable hook. I'm removing those two hooks from TfrReportHooks and moving the real work elsewhere: the report runs the passes, and each page does init, building its bands, forming the page and the done step. The engine state also gets what a pass needs, such as TotalPages, AppendToPrevious and the hook list. Preview really is optional, so if ShowPreparedPages has no hook it should simply return and leave the pages in the store. DoPrintPages still goes through its hook.

Tests need to pin down the following. Calling PrepareAndShow on a report with one empty page, with no preview installed, leaves one prepared page. An installed show hook then sees that same count. Preparation tests should check the objects on each page in order, and cover pages that are empty, invisible, or marked PrintToPrevPage. They should also cover errors that leave no page behind.